When a run ends midway, for example from a signal or a kill during a download, the half-written download file stays in the program's work folder and builds up there. On the next start, once this copy owns the program directory, those unfinished downloads should be cleared.

LockProgramDir first shows any settings-set-aside warning. Then it tries to acquire the lock file in ProgramDir and returns true on success. Otherwise it shows the "another copy holds it" message and returns false. Nothing in this startup path clears what an interrupted download leaves behind. A process killed mid-transfer never reaches its own cleanup, so the unfinished file stays there. The cleanup has to happen on a later run. The right moment is just after the lock is acquired. Only then do we know no other running copy is mid-download in the same folder, so clearing earlier or without the lock could delete another instance's live file. I'll call RemoveUnfinishedDownloads(ProgramDir), which I expect to come from import/link_run.h, inside the success branch before returning true.

The header comment for LockProgramDir should mention this side effect. A test should pin it down. The signal-end test, in the case where the row state is Transfer, should check that the temp folder under the work directory holds no regular files afterwards, searching recursively. Whether the helper leaves finished downloads alone still needs a look in its own code.